Loading projection images now happens in a thread of its own, and the batch interpreter has not caught up with that. A line such as images_load or seq_exec_set reports itself finished as soon as the load has started, so the next line runs while the images are still coming in. A failed or cancelled load never reaches the line's result either, so :ifng cannot react to it. A command refused during a load also says a reconstruction is running, which is misleading. In the same spirit, asking to show a CT2 tab that is hidden because it lies beyond the current Threads setting should fail with a clear message.

At present execute() calls the handler and, unless the outcome is Waits, calls finishLine at once. That was correct while loading was synchronous. Now Body starts the load and returns, and it reports the result later through seriesLoadEnded(bool). The line is therefore marked done too early, and a load that fails, for example by cancellation, is lost. I already have a waiting mechanism for runs, sequences and sweeps, so I add Wait::Load and a loadEnded(bool ok) slot connected to Body::seriesLoadEnded. The slot finishes the line with ok and with the failure count saved when the line began.

Which line should wait? One option is to have every load-starting handler return Outcome::Waits. But loads begin deep inside files->takeDir and the sequence setup, and a handler cannot always tell whether a load really started. A directory that matches nothing is refused before any load begins, for instance. So execute() itself checks after the handler: the outcome is Ok, b->isLoading() is true, and b->loadId differs from its value before the call. Comparing loadId means a load that was already running before this line cannot capture it. Only a load that began during this line makes it wait. An Ng outcome still finishes at once. loadEnded ignores the signal unless a load is being waited for, so loads started from the GUI do nothing to the interpreter.

refusedInUse now tells the two reasons apart. If b->isLoading() is true it says "refused while projection images load", and otherwise it keeps the old message about a reconstruction. In takeDir I set the file dialog's directory before calling files->takeDir rather than after. The dialog reads the directory slowly, and doing that while the load thread is working is probably worse. I guard it with QFileInfo::isDir so a missing path does not move the dialog, and files->takeDir still refuses that case. Body now hides the CT2 tabs beyond the Threads count, so showTab also rejects an index whose tab is not visible. The message names the tab and the current Threads value.

Tests should cover several cases. An images_load line should not report finished until the images are in. A cancelled load should make the line fail so that :ifng branches. A refused directory should fail at once without waiting. A load started from the GUI should not finish a line in the batch program. A command issued during a load should get the new refusal text. Selecting a hidden CT2 tab should fail, and selecting a visible one should work.